Looking up a node in the tree combo by name ignores case only for plain ASCII letters. A node named "Ärger" cannot be found as "ärger" or "ÄRGER", which surprises German users. Lookup should ignore case for accented letters too, while "Arger" still stays a different name.

FindNode on the tree combo already matches "ZIEL" against a node added as "ziel". The test has only ever checked ASCII, though. The companion test for AnsiSameText now expects accented Latin letters in the ANSI code page to fold as well: Ä/ä, Œ/œ, Š/š, Ÿ/ÿ. It also expects ÷ and × to stay apart. FindNode probably compares names through that ANSI comparison, or should. So the lookup has to follow the same folding rule rather than an ASCII-only compare of its own. I want one shared rule so the combo and other callers cannot drift apart. The change in the text helper probably covers the combo, but I still need to check which comparison FindNode actually calls.

The test should pin down three things. A node added as Ansi("Ärger") is found both as lowercase and as all-caps. An unaccented "Arger" returns nullptr, so folding does not strip accents. I also have to check that adding the extra node leaves the later SetText and CurrentNode expectations intact.